Checking imports for duplicate content is too slow on big libraries. Before anything is compared, every document record is looked up on disk one by one, even when most records have no file. Each import path also runs its own copy of the check-and-ask logic, and batch import does not offer the check the same way. I want the duplicate check to cost little more than reading the files being imported. Matches should be reported with their document name and folder path, in the library's top-down order. Drag-and-drop, single import and batch import should all ask the same single question.

Right now the first `Find` or `Add` on a `TDuplicateCheck` runs `index()`. That walks every record of `CurCodeList` with an explicit stack. For each safe document name with a positive ID it builds `DocumentPath`, and `addDoc` then stats that path with a `QFileInfo`. So a library with thousands of records pays thousands of stats before a single byte is compared, even when almost none of those documents have a file. The stack walk also isn't really the library's order. A list's documents come before its subfolders, and the subfolders are popped in reverse. The index-order sort in `Find` therefore returns matches in an odd order.

I'll turn the work around. First I list the document folder once with a non-recursive `QDirIterator`, including hidden and system files, and bucket the file names by size. Listing a directory is one cheap pass. It only sees files that actually exist, and because it doesn't recurse it never looks into the subfolder that holds deleted documents. A file whose size matches the one being imported makes its bucket get hashed, all of it, exactly once. Those hashes go into a multi-hash kept on the bucket, and `DocumentContentHash` still caches across the run. The records are walked only when a hash actually matches, because the walk's sole job now is to turn a file name back into a document name and place.

The walk becomes a recursive lambda that hands out an increasing `order`. That gives a true top-down order to sort hits by. I could have kept the stat-per-record index and just cached sizes, but that still costs one stat per record, and the folder listing is strictly less work. To map a file back to its record I need the file name alone, so I'll use `DocumentFileName` from DocFiles together with `libraryDocFolder` for the prefix. I still need to confirm that this folder string ends in a separator and that `DocumentFileName` agrees with what `DocumentPath` produces. Otherwise lookups silently miss.

Edge cases I'm handling. An empty folder returns before the source is even stat'd. An unreadable candidate, which gives an empty hash, is left out of the bucket. A file in the folder that no record names is not a document and is dropped. If two records resolve to the same file name, the first one in the walk wins. `Add` goes away. The callers I'm consolidating check all files before importing any, so nothing needs to be added mid-check.

The three import paths each have their own loop. Drag-and-drop fills `skip_`, single import asks and returns, and batch import goes through its interface. I'll add one `DuplicatesToSkip(frm, files)` that honours `app().CheckDuplicates`, runs `Find` per file, asks once through `AskImportDuplicates`, and returns the sources to skip. Single import then just tests whether the result is empty. The drop path keeps its own setting check, which saves walking dropped folders. The batch importer's override forwards to the free function. The base interface it overrides probably needs that virtual, and the batch runner needs to honour the returned set. Both still need a look. The header comment and members change to match, swapping `unordered_map` for `QHash`/`QSet`.

Tests should cover several things. A library with many records but few files should find a copy with the right name and place. Matches across nested folders should come back in top-down order. A stray file with no record should not be reported, and neither should a copy sitting only in the deleted-documents subfolder. Files of equal size but different content should not match. With the setting off, `DuplicatesToSkip` should return nothing. When the user answers yes the result should be empty, and when they answer no it should be exactly the found sources.